The `anyLink` declaration in `WritePageFile` is wrapped across two lines, even though it fits on one within the project's line-length limit. The wrapping looks like leftover formatting and does not match the surrounding style. The statement should be joined onto a single line, with no change in behaviour, so the code reads consistently.

In `WritePageFile`, when `options.ignoreImages == 1` and an image path is present, the code works out `anyLink`. It is true when `links` is non-null and any entry passes `makesLink`. The declaration is split after the `=` even though the whole expression fits on one line. This is probably leftover formatting from an earlier, longer version or a narrower column limit. It is purely cosmetic: the null check still short-circuits before `std::any_of` runs, and the `!anyLink || state.singleDocument` branch that follows is untouched.

I'm joining the statement onto one line, as an auto-formatter with the current settings would. I'm not rewording or restructuring anything, and I'm leaving the other logic alone. No test needs to change, because the behaviour stays the same. The only thing to check is that the build still compiles and the existing output tests still pass.